This standings test file no longer matches the project's formatting settings, and a formatter run rewrites it. Its includes are out of order, some long lines pass the column limit, and the trailing comments on the fixture calls are spaced and aligned differently from the rest of the code. Other files are being brought into line at the same time. Please reformat this file so the formatter leaves it untouched. That keeps unrelated whitespace churn out of future reviews. The test's tables, values and assertions must stay exactly as they are.

This file is a set of standings tests. One test drops the fixture table and creates it again without column types, the way another tool might write it. It then inserts rows with odd scores, rounds and half-times and checks how they are read. The logic is fine. The problem is layout only. The include block lists "competition/rozpis.h" and "output/CZaznamovaPlocha.h" after "results/prepocet.h", so the block is not in alphabetical order. Two statements, the CREATE TABLE call and the insert inside the `match` lambda, keep their string literal on the same line as `Db().Execute(`, and that pushes them past the column limit. The trailing comments on the five `match(...)` calls are lined up two spaces past the longest call, so only that call has two spaces before `//`.

The formatter settings appear to have changed: a shorter column limit, sorted includes, and one space before a trailing comment. The other files being reformatted point to this. The `RequiredColumns` lambda is split, a long `throw CChybaDatabazy(...)` is rewrapped, and a new test writes `CDatabaza elsewhere; // ...` with a single space. I will make this file match so a formatting check passes on it as well.

The fix is mechanical. I will sort the includes so the order is competition, db, output, pomocnik, results. In both `Db().Execute` calls I will break after the opening parenthesis and put the concatenated `QStringLiteral` on its own indented lines. In the insert call, the bound-value list `{competition, round, a, b, h, aw, hh, ah}` goes on a continuation line. I will re-align the trailing comments on the `match` calls with one space before `//` and keep them lined up in a column. I could shorten the lines by splitting the SQL differently or pulling it into a local variable, but that goes beyond what the formatter produces. I would rather the file be exactly what the tool emits, so later runs stay clean.

I need to be careful that nothing inside the string literals changes. The column list of the typeless table and the insert statement with its fixed `'2011-08-06 17:00:00'` must match character for character, or the test would exercise something different. The same goes for the arguments to `match`, such as the text "x", 999, 150, -1, the text "2" and the round "prvé". Reordering includes should be harmless because each header ought to stand on its own. If one of them relied on an earlier include, the new order would expose that, and I would fix it in the header, not here.

Behaviour should not move at all. The test should pass just as before, and the remaining checks after `RecalculateCompetition` stay as they are. No new test is needed. The thing to confirm is that running the formatter over this file with the current settings leaves it unchanged, and that it still compiles and passes.